Leaving the impedance screen after a measurement has finished re-runs the analysis each time, even though nothing has changed. The status flips back to "Analysing..." and the chart is recomputed. Leaving an idle screen whose result is current should leave the "Done" status and the chart untouched.

Today `deactivate` probably calls `finishMeasurement` every time the panel is left. `finishMeasurement` bumps `analysisId`, sets the status to "Analysing..." and posts an async analysis of the kept recording with `refOhms`. So every visit away from the screen re-analyses a recording that was already analysed. That wastes work and makes the status flicker. I want to remember the R_ref of the last analysis in `analysedOhms`. It is set in `finishMeasurement` and reset to -1 in `startMeasurement`. Then `deactivate` finishes only when a capture is running or the R_ref has changed since. Just checking `capturing` would be too little, because a changed R_ref after the last analysis still deserves a fresh one when leaving.

The test measures once and expects "Done". It then leaves three times. After each leave it checks that the status is still "Done" and, once pending messages have run, that the chart frequencies are unchanged. That pins down that nothing is posted again.